When a spreadsheet is imported from the menu, two different teachers whose names agree in their first 20 characters (the length a name has in the school) end up as one teacher. An example is "D'Alessandro Maria Grazia" and "D'Alessandro Maria Giovanna". That one teacher then holds both people's posts, which silently corrupts the school.

They should stay two teachers. The second should come in under the name shortened and numbered, and the officer should be told which full names were alike and what the second was saved as. Each teacher keeps only his own posts. A teacher named again on another row is still one teacher.

Right now `og_read_spreadsheet_text` splits each normalized line with `og_step_fields(normal, kUiNameSize - 1)`. Every field is cut to the school's name length before anything looks at it. By the time a teacher's name is matched against the ones already read, "D'ALESSANDRO MARIA GRAZIA" and "D'ALESSANDRO MARIA GIOVANNA" are both "D'ALESSANDRO MARIA G". The second row's post goes to the first teacher. The information needed to tell them apart is gone at the split, so no later comparison can recover it.

I'd rather not keep the early cut and try to detect the clash afterwards. The fields have to arrive whole, so I'll split with the line limit, `kSheetLineLimit`, instead. The cut to 20 characters then happens where a teacher's name is taken. At that point the full name is still known and can be compared with the full names seen so far. An identical full name maps to the same teacher. A different full name whose cut collides gets a shortened name with a number, here "D'ALESSANDRO MARIA 2", and a message naming both originals in brackets and the name used. The other fields, such as subjects, probably need the same cut where they are taken, since they no longer arrive pre-trimmed; that still needs a look. The mapping of full names lives across rows but must not leak from one import into the next. It should be reset at the start of each read, for instance by a begin-read call at the top of `og_read_spreadsheet_text`.

There are edge cases to weigh. A third alike name should get the next number. The numbered name must itself fit in 20 characters and must not collide with another real teacher. Names are upper-cased by normalization, so comparisons happen on the normalized form.

The test should import three rows: Grazia twice with different subjects, Giovanna once. After reading the school back, it checks that both "D'ALESSANDRO MARIA G" and "D'ALESSANDRO MARIA 2" exist, with post counts 2 and 1. It checks that the shown text contains "[D'ALESSANDRO MARIA GRAZIA] e [D'ALESSANDRO MARIA GIOVANNA]" and "come [D'ALESSANDRO MARIA 2]". It also checks that the engine still accepts the resulting school. Reading the assignments back needs the description reader's header.